The clock's captions can be set to a system colour, such as the window-text colour or the window background colour, and are then meant to look like the rest of the desktop. When the desktop's palette changes while the clock is running, for example on a switch to a dark theme, those captions should take the new colour at once, with no restart. Captions set to a plain RGB colour must keep that colour. Without this, a theme switch can leave the time and date in a colour that clashes with the new theme or cannot be read against it.

A caption's foreground is a ColorValue that is either a fixed RGB value or a reference to a system colour, and toQColor turns it into a QColor against a palette. The word "follow" only works if that lookup runs again whenever the palette changes. I suspect the caption code turns the colour into a QColor once, when the style is applied, and keeps it. A later QApplication::setPalette would then change nothing on screen. I still need to read how the caption label stores and paints its colour to confirm this.

The fix I prefer is to resolve the system colour from the label's current palette each time it paints, and to repaint when the label gets a palette-change event. Recomputing from the palette on every paint means no cached copy can go stale. I would rather do that than hook a global signal and push fresh colours into every label by hand, because Qt already sends the change to each widget. RGB values pass through toQColor unchanged, so they are unaffected whichever route I take.

The test writes settings with Label1's foreColor set to the case's colour, opens Form1 and waits until the caption has moved past "00:00:00". It then counts pixels of exactly the resolved colour inside label1Box and label2Box. The date label is checked too because both captions share this colour. Requiring more than 20 exact-match pixels in each box keeps antialiased edges from mattering. It makes sure the ink really shows up before any palette change.

Next the test installs a changed application palette, with Text and WindowText set to magenta and Base set to teal. A qScopeGuard puts the original palette back even if a check fails, so later tests are not affected. The data rows cover the window-text colour, systemColor(5) described as the window background colour, and the RGB value 0x0000FF. I believe systemColor(5) resolves through Base, which is why Base is changed as well, but I should check the mapping.

For the following cases, the colour resolved against the new palette must differ from the old one. It must appear in both boxes, checked with QTRY_VERIFY because the repaint may come later, and the old colour must be gone completely, with a count of 0 in each box. For the RGB case the same colour must still be there and its pixel counts must equal the counts from before the change. That equality depends on the caption text not changing between the two grabs. A tick of the clock could change the counts, so I need to keep an eye on whether that comparison turns out flaky.